Project headers are included by bare filename, like "SystemData.h" or "PumpComm.h". Builds work only because every source directory is on the include path. We want includes to name each header's location relative to the project root, so that where a header lives is obvious and ambiguous lookups go away.

This file is probably a fuzz target or test for the pump link. It pulls in FuzzSupport.h, LinkFuzzInput.h, NuvolexDoc.h, PumpComm.h, PumpSequence.h, RegistrationFile.h, SerialPort.h and SystemData.h as bare names. That relies on each of their directories being on the include path. I am qualifying each one from the root: tests/fuzz for the fuzz helpers, data for the document and data files, pump for the pump code, and platform/core for SerialPort.h. I will keep the existing order and only change the paths. The same qualification has to go into the other sources that include these headers, including the headers' own implementation files.

I could instead leave the bare names and tune the per-target include directories. That keeps the hidden coupling and the risk of two headers with the same name. The build configuration probably needs its include roots cut down to the project root, and that still needs a look. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.